The SRP login hands its password to OpenSSL's context, so a copy lingers there, and in the connection, for the whole connection's life. The password should be kept only until the handshake, and the refused-setter tests must still reach the TLS step's credential failure.

The SSL state will hold its own copy of the password, hand it to OpenSSL through the SRP client password callback, and wipe it after the connect or on release. So SSL_CTX_set_srp_password is probably no longer called at all. The refusal helpers here count calls to that setter: RefuseSecondPassword forwards the first call to gRealPassword and refuses the second, the one where the login keys TLS by the default SRP password. With nothing calling that slot, the swap would never fire, and the second step of both tests would stop exercising the TLS step's failure.

The credentials are still set through the user-name setter: once as the login is prepared, and again for the TLS step. So I move the helper to that slot: gRealUser, gUserCalls and RefuseSecondUser. It forwards the first call to the real setter, so preparation still succeeds, and refuses the second. RefuseUser stays as it is. Both tests now always swap SSLFN_SSL_CTX_set_srp_username, pick the refuser by step, reset gUserCalls per step, and read gRealUser before the swap. They should still pin the error number and the set-up's message text for each step.